The benchmark suite measures a lot about the large building: analysis, one edit, the save and load of the project. It says nothing about writing the analysed project's whole report, with every chapter and level, as RTF, which is what the composer's "RTF" does. The only guard on that path today is a wall-clock limit inside a unit test, and the same kind of timing limit sits in a save-lock test. Those limits are fragile on slow or busy machines and give no useful figure. Report writing time should be measured where timings belong, and tests should check behaviour only.

The benchmark file already builds the large model with BuildLarge and analyses it with AnalysisCommandFromScratch. Nothing in it covers report output. A cRelazione can write an RTF file through WriteRtfFile, given a path, a page box and a callback that runs WriteReport. The example-report test calls it with {600, 600, 4961, 7016} and times it against a 30-second bound using std::chrono. That bound catches only very large regressions and can fail on a loaded CI machine. I plan to move the measurement here and drop the timing from the test, which then only checks that the file is written and what it contains. The chrono include there is no longer needed. In the save-lock test I also replace the timing bounds. That both calls returned is the bound. When the project itself is held, rather than only the folder, the open should have waited at least kLockWait.

For the benchmark I analyse once, outside the loop, then write the report in each iteration. To get "every chapter and every level" I set every byte of report.sections to 1 with memset and fill reportLevels with 1. I should check that reportLevels is a global array and that setting it leaves no effect on later benchmarks that matters. Probably nothing after this one reads it. The output goes to the temp directory and is removed afterwards. If WriteRtfFile fails, the benchmark reports it with SkipWithError instead of timing nothing.

Writing a file is I/O-heavy, so I use UseRealTime and millisecond units. I report the file size as an "MB" counter so that changes in output size show beside the timing. file_size takes an error_code so that a missing file cannot throw. I add the label with VAK_BUILD_TYPE, free the model at the end, include output/Unrel.h, and add the report to the header comment.